The sources do not pass the project's formatting and static-analysis checks. Several lines run past the column limit, short function bodies sit on one line, and the analyser flags a few expressions. The code should come out of the formatter unchanged and give a clean analyser report, so that real warnings are not lost among the noise. Behaviour must not change.

In the line reader, the destructor's one-line body and the `memchr` ternary in `next` do not match the formatter's layout, so I let the formatter rewrap them. The initial capacity in `fill` is written as `64 * 1024`. That product is computed in `int` and then widened to `std::size_t`, which the analyser probably reports as implicit widening of a multiplication result. The value is small and cannot overflow. Still, making the first operand a `std::size_t` puts the whole multiplication in the target type and clears the warning. I prefer this to a cast on the result, which would still multiply in `int`, and to a suppression comment. The growth logic stays the same, including the `cap < cap_` overflow guard before `realloc`.

The other files get the same treatment. Long conditions and initialisers are rewrapped. `has_server_word` now skips null `argv` entries before calling `strcmp`. One `memcpy` in a line builder gets a NOLINT, because the code writes the terminator itself. There is no test to add. What should hold is that the formatter leaves the tree untouched, the analyser reports nothing, and the existing tests still pass.